The domain child form's protected menu helpers, addMenu and addItem, are the only ones in the class spelled in Qt's lower camel case. Every sibling helper (AddLoopItems, AddNonlinearityItems, AddGraphItems, SetUpChart, Go1Click and the rest) starts with a capital. Next to calls such as menu->addAction or graph->insertAction, the lowercase helpers are easy to mistake for Qt's own API. They should follow the project's naming like the rest of the class. Every form that builds menus through them should keep exactly the same menus, shortcuts and handlers.

TDomainChildForm has two protected helpers that the derived domain forms use to build their menus. The first, addMenu, creates a QMenu parented to the form, appends it to menus_ and returns it. The second, addItem, adds an action to a given menu and gives it an object name, caption, shortcut and a pointer to a TDomainChildForm member as its handler. The class itself calls addItem from AddLoopItems (through a small lambda that also records the action in loopItems_), from AddNonlinearityItems, from AddGraphItems and from SetUpChart when it fills popup_.

The problem is only the name. Every other helper in the class is capitalised: AddLoopItems, AddGraphItems, SetUpChart, the handler slots. The derived forms use capitals too, for example OwnItem in the frequency form and Own in the root and transient forms. Only these two helpers use Qt's lower camel case. In lines like graphMenu->insertAction(graticule, addItem(...)), addItem reads as if it belonged to QMenu, and addMenu looks like QMenuBar's method of the same name. That hides which calls are project helpers and which are Qt. I want to rename them to AddItem and AddMenu.

I am choosing a straight rename over the alternatives. One alternative is to keep the old names as forwarding aliases, but that leaves two spellings for one thing, and these helpers are protected, so only the class and its derived forms call them. Another is to fold the helpers into a separate builder object, but that is a larger restructuring than this inconsistency calls for. The signatures stay exactly as they are: the const char* object name, the QKeySequence and the member-function pointer type. That way, no call site changes except for its spelling.

Other code has to change with this. The declarations in the class header move to the new names. The root locus form calls these helpers in its constructor: for its Settings and Graph menus, the contour and unit circle items, and the popup entries it inserts into popup_. The transient form calls them for its settings, graph, plot-type submenu and popup plot-type items. The frequency form calls addMenu for its Settings and Graph menus, and probably calls addItem for Config1. I should grep the whole project for any remaining addItem( or addMenu( calls on these forms, and be careful not to touch Qt's own addItem on combo boxes or list widgets elsewhere. Because the helpers are protected and not virtual, any caller I miss will fail to compile rather than quietly bind to something else. That makes the rename self-checking. One edge case is that QWidget does not declare either name, so no inherited overload is hidden or unhidden by the change.

Behaviour must not move. Each action keeps its object name, because the derived forms look items up by it, for example findChild with "Graticulevisible1" and "Scales1". They also insert new items relative to positions in popup_->actions(), so menu order must stay exactly as it is. The checkable flags, shortcuts such as Ctrl+G and F4, and the handler bindings all stay as they are.

For testing, the main check is that the project builds cleanly. Beyond that, a test could open each domain child form and check the built menus. It should assert that the expected object names exist, that the Graph menu order around Pan and the graticule is unchanged, that the popup order is unchanged, and that triggering an action such as Go1 still reaches its handler.